The tool catalog offers a code with axial magnetic interference correction (for example "MWD+SRGM+AX"), but its error terms do not yet carry the weighting functions for a corrected azimuth. So the uncertainty computed for such surveys does not reflect how the correction works. The correction drops the axial magnetometer and relies on the assumed dip and field strength instead. The corrected terms should behave like the standard axial-correction model. Where the hole points magnetic north they should match the uncorrected tool, and the dip and field terms should contribute nothing. Turned off north, they should differ.

In this part of the code each error shape gets its three weights through set(shape, depth, inclination, azimuth). The weights are built from the station's sines and cosines (sI, cI, sM, cM), tan of the dip (tD), gravity g and the horizontal field H. The model struct stores 1/gravity, tan dip and 1/(B cos dip), but it has no plain 1/B. The axial shapes need weights of their own, because the corrected azimuth takes its axial field component from the dip and total field rather than from the sensor. Every azimuth derivative therefore picks up the factor 1/(1 − sin²I sin²Am). Without these weights the axial codes have nothing correct to feed into the sums.

I am adding a perField member to the model, set from 1/in.totalField next to perHorizontalField. The total-field term (AxialField) needs 1/B, not 1/H. I would rather store it once than divide inside the weight function, and that also keeps the model's precomputed values together. I compute perD and a shared tilt term, sM(tD cI + sI cM), once per station. Then I write the accelerometer bias and scale, magnetometer bias and scale, dip and field weights, each except AxialAccelBiasXy2 with a trailing sI like the existing azimuth weights. AxialAccelBiasXy2 uses vcI and vsI rather than cI and sI. That matches how some existing entries use those values, but what they hold still needs a look.

The main edge case is perD. It blows up when the hole is horizontal and points magnetic east or west, which is where axial correction really breaks down. I am leaving that as is, not clamping it. At I = 0 every axial azimuth weight except AxialAccelBiasXy2 carries sI, so those go to zero as they should. At magnetic north sM = 0, so tilt is zero and perD is 1. Then the dip and field weights vanish and the other terms fall back to their uncorrected forms. The enum entries for these shapes and the mapping of catalog codes (MDI, MFI, ABIXY and so on) onto them still need checking.

The test should compare "MWD+SRGM+AX" with "MWD+SRGM" per unit magnitude, along a path from vertical to horizontal. It runs at magnetic azimuth 0 and at 60, with a nonzero declination. At 0, the corrected codes, with the I dropped from the name, must match the uncorrected codes, and MDI and MFI must be near zero. At 60, the corrected sensor terms must clearly differ. The test should also require that enough codes were actually compared.